After a deletion, a duplicate group that is down to one file stays in the results list as a lone row, even though it is no longer a duplicate. Any group left with a single row should drop out of the list, so only real duplicates remain.

Today, when ticked files are deleted, or their rows are dropped while the files stay on disk, the model removes only those rows. A group that loses all but one member keeps its survivor, so listed() still returns something like "y/1.bin" and RowCount() drops from 2 to 1. That survivor has no duplicate any more and only clutters the list. The fix goes where the model prunes deleted rows. After removing them, it also removes every group left with exactly one row. It should not touch the file on disk. I should also check whether group numbering and the banding colours need to be recomputed once whole groups vanish.

The edge cases are the paths where rows go but files stay: a failed trash, a file changed since the search, or a backup that cannot store every file. Each of these can leave a singleton and must prune it the same way. Tests should assert an empty list together with the kept file still existing on disk. In the ProofTest checks, listed() should be empty and RowCount() should be 0.